Turning plain text into an int is slower than it needs to be for the most common input, a short decimal number, often with blanks around it. Every such call first scans the text for a digit and then builds a stripped copy before the quick path for small numbers gets a chance. Small decimals, with or without surrounding white space, should be read straight from the original text with no copy. Results, including the default for text int() refuses, must stay exactly as they are, because this conversion sits on a hot path.

Today `int_of_plain_text` scans the text for any decimal digit and returns the default if there is none. It then calls `strip` to make a new str, and only after that asks `small_decimal` whether the stripped text is an optional sign followed by 1 to 18 ASCII digits. So even " 42" or "7" pays for the digit scan and the stripped copy. The quick path exists, but it runs last.

I want `small_decimal` to work on the unstripped text. It will skip leading and trailing characters for which `Py_UNICODE_ISSPACE` is true, which is the same white space the stripping is meant to remove, and then read the sign at the new start index instead of at index 0. With that, `int_of_plain_text` can try it first and return at once. The digit scan, `strip` and `PyLong_FromUnicodeObject` stay as the fallback for everything else. I prefer this to stripping more cheaply, because the common case should not allocate at all, and the test is still only a pass over the characters. The length check on the part after the sign keeps its 1 to 18 bound, so anything longer still goes to the host's int().

Edge cases to think through: text that is all white space leaves nothing after the trim and is rejected, so it reaches the digit scan and returns the default. A sign followed by a blank, as in "- 5", must still fail the quick path and then fail int(). Non-ASCII white space around the digits has to be trimmed the same way strip trims it. Tests should cover padded positive and negative values, "+0", 18 digits with padding, 19 digits taking the fallback, underscores, inner blanks, and text with no digit giving the default.